The settings JSON fuzzer parses its input as a plain json, which sorts object members by key. A document from outside keeps its own order, though, so the whole-record read that the fuzzer exercises does not match how real input is read. The fuzzer should feed settings_from_json the document in its own member order. It also needs to build against the moved settings headers.

Today the fuzzer parses the input bytes once, into a nlohmann::json, and passes that value both to the whole-record read and to apply_setting_event. A plain json keeps object keys sorted, so when a document has several bad members, the one that gets reported first depends on key order, not on document order. The reader now takes a nlohmann::ordered_json and reports the first error in the document's own order, as the new ReadingRules cases pin down (showInDock before appearance, duckPercent before duck). For the fuzzer to hit that same path, it has to parse with ordered_json.

The setting-event path still takes a plain json, as the engine test shows, where a UiEvent is built from nlohmann::json::parse. So I parse a second time, into a plain json, for apply_setting_event, and I don't convert the ordered value. The allow_exceptions=false discard check on the ordered parse should cover the second parse too, since both read the same bytes. The round-trip abort check after an accepted event stays as it is. The includes also have to move to sound_core/settings/, to match the reorganised headers.